The clipboard tests read the clipboard straight from the test process through a helper in the test windows layer. That helper bypasses the host the tests drive, and it needs its own Windows and non-Windows code paths. Clipboard assertions should instead read the copied text back through the host itself, the same way the host's other state is queried. Then the tests check what the host sees, and the separate reading helper can go away.

Right now testwindows::ClipboardText opens the clipboard directly. Under _WIN32 it calls OpenClipboard, GetClipboardData(CF_TEXT) and GlobalLock. Elsewhere it falls back to winrec::ClipboardHasText and winrec::ClipboardText. The Ctrl+C tests in the AreaInput fixture and the interactive test compare against that. So the clipboard is read outside the host, while selection, variables and atoms all go through host(). I'd rather have the host report it. The host gets a ClipboardText(std::string*) that returns a bool for whether text was present. I'll drop the test-side reader and its header declaration. SetClipboardText stays, because seeding a known "before" value still has to happen from the test side.

In the fixture I'll add a small Clipboard() helper. It returns the text, or an empty string when the host reports none. That matches the old "" behaviour, so the existing EXPECT_EQ lines keep their meaning. In the interactive test I'll assert the bool as well, so "no text" can't pass quietly there. The tests still need to pin down that Ctrl+C replaces "before" with the visible row without outer spaces, and that it follows the selection after ReinitArea.